When the line description is open with unsaved edits and then closed without saving, the open train description keeps the problems it was checked with against those discarded edits. The editor shows errors that no longer apply, or misses real ones, until the train file is edited again. Closing one description of a pair should recheck its open partner in the same folder against the file on disk. The problem reports should also keep linking a cell collision to the record that already holds the cell, and tests should cover both.

Today the `textDocument/didClose` branch in `language_server::notify` only closes the document and publishes an empty diagnostics list for that one URI. A partner description, such as the train file next to a line file, was last published while the server read the line from the editor's text. Once that text is gone, the partner should be checked against the file on disk, but nothing triggers that. So its diagnostics stay stale until the partner itself changes.

I'll move the close handling into its own `did_close` member, declared in the header next to `did_open` and `did_change`. It looks up the document first. If the URI is not open, it returns without publishing anything, which is quieter than today's unconditional empty publish. Otherwise it records the folder (the parent of `d->path`, if there is a path) and the `kind`, closes the document, and publishes the empty list as before. Then it republishes every still-open document of a different kind in the same folder. A document without a path has no folder, so it gets no partners. Same-kind documents are skipped because they do not read each other. I'll gather the partner URIs into a vector before calling `publish`, so I never publish while iterating over `documents_.all()`.

One test opens an unsaved line with a 1000 m length next to a train whose station sits at 9000 m. It expects one problem, then zero for both files after the line is closed, because the disk copy is clean. A second test pins the collision report: the message text, plus one `relatedInformation` entry pointing to the train URI at zero-based line 10 with "the cell holds the signal at 2500 m from line 11".